The header comment that describes the memo's sections is out of date. It lists compliance and then the map, and it still calls the uncertainty and the allocation future work. Both sections now exist. The comment should list them in their real order, so readers aren't misled about what the memo contains.

The file's opening comment says the memo builds its sections from MemoFindings, and it lists them in order. The list skips the ensemble's uncertainty and the allocation. The paragraph on extending the memo still gives "the uncertainty of a Monte Carlo study, an allocation" as examples of results still to come. memo_of in memo.cc already pushes uncertainty_section and allocation_section right after the compliance section and before the map. Its own comment is also being cut down to "Later results go here, after the compliance."

I only need to change the comment. I'll add the two sections to the ordered list between compliance and the map. I'll say they appear only when the study has them, because memo_of checks f.uncertain, and for the allocation it checks both f.allocation and its plan. I'll point to study/memo_results.h, which I take to be where their findings are defined. I'll keep them in the extension paragraph, but as examples that already follow the pattern, not as planned work. Nothing here can be tested. I just need to check that the order I write matches memo_of.